When writing a non-CAN row to an MDF4 file, each channel's value bytes and its invalidation bit are worked out in two separate walks over the columns, with two separate ideas of what "valid" means. The two can disagree, which costs extra work on wide records. Each value column should be decided once: invalid or missing channels get zero data and their invalid bit set, and valid ones get their scaled value.

Right now `WriteRow` calls `StoreMdfValues` with a 0.0 default and `StoreMdfCanOpenDate` to fill the data area after the 8-byte prefix. It then clears the invalidation bytes and loops over `value_columns_` again. In that loop it sets bit i whenever `channels_` is null, the column is at or past `total_columns_`, or `channels_[column].valid` is false. The invalid-bit rule is spelled out here, but the rule for what gets stored lives inside `StoreMdfValues`. Nothing ties the two together, and every row walks the columns twice. I want one loop over `value_columns_` that resolves a `ChannelValue` pointer once, computes `valid`, uses `cv->scaled` or 0.0, writes through `StoreMdfValue` with `plan_.kind[column]`, and sets the bit in the same step.

This relies on `StoreMdfValue` taking a kind, value, valid flag and date encoder and returning the advanced pointer. I still need to check whether it has that signature or needs one. It also only works if `value_columns_` order matches the byte layout the plan expects, and that needs a look as well. A test should mix valid, invalid and out-of-range columns, including a CANopen date column. It should check that invalid channels store zeros with their bit set, and that all-valid records come out byte-identical to today's.